The editor can make new snippets for the document's snippet set from the selection, but the main menu's Insert menu offers no way to reach these commands. They should appear there next to the snippet insertion command, so users can find them from the menu bar.

The Insert menu ends with "Insert or Wrap In…", which gives the elements and the document's snippet sets as a submenu. The editing view already validates two actions, addFragmentDescriptionFromSelection: and addFragmentDescriptionWithContentPlaceholderFromSelection:. One makes a snippet from the selection as it is. The other makes one from the element selected exactly around a "{content}" placeholder, and its validation names that element. The main menu test lists both as deliberately absent from the main menu, so today they can only be reached elsewhere.

I'll put a separator after the wrap item and add two plain items, "New Snippet from Selection" and "New Simple Snippet from Selection". They get no key equivalents, because Control-/ already belongs to completion. Since validation supplies the element's name, I leave the second title generic and add no per-element entries. The main menu test then has to drop both actions from its notInMainMenu set. That way it checks that every validated editor action outside that set, these two included, has a home in the menu bar.